The D3DDISPLAYMODE struct and its D3DFMT_* format codes currently live in the render layer. Yet the show parameters, the saver window and the GUI performance choices all treat a display mode as plain show data. The type should belong with the other script-level value types such as Rect, so code that only stores or compares a target mode does not depend on the renderer. Behaviour must stay unchanged.

Today the header declaring RenderEngine includes engine/render/D3DDISPLAYMODE's header. Its static API (getVideoMode, matchCurrentVideoMode, matchCurrentVideoMode16, getCurrentDisplayMode) uses the unqualified D3DDISPLAYMODE. That works because the type sits in corvala::render. Show parameters hold a render::D3DDISPLAYMODE target mode with a default of 1024x768 R5G6B5, next to script::Rect and CentroidPositionType. That is the odd part: a data-only value is tied to the render namespace. I am moving the header to engine/script and the type and constants to corvala::script. I keep the header include order alphabetical.

Because the type leaves render's namespace, every unqualified use inside render stops resolving. In this header that means the include path and the four signatures get the script:: qualifier. The same goes for the engine state vector, channelBits, initVideoModes' format filter, getBitsPerPixel's range check, the DisplayModeSource interface, and the device interface's setTargetFsMode. Callers that wrote render::D3DDISPLAYMODE, such as the saver window, the show parameters and the GUI's modeIndex and modeAt, switch to script::. I rely on the build to find remaining references. A test should still see an all-zero mode for out-of-range getVideoMode, 32 bits for codes 20 to 22, and the same mode filtering.